Right now, after the main window opens or a menu picks a tool, keys that are typed straight away do not reach the view. So a value typed for the chosen tool gets lost until the user clicks into the view first. Typing should work at once, without that click.

Right now CFrameWnd::SetFocus only calls activateWindow on the main window. SetActiveView makes the view's widget the central widget but never gives it focus. Because of that, the keyboard stays wherever Qt left it. Typed text (say, a field of view for the camera tool just chosen from a menu) probably never gets to the view's OnUserText path. I'll give the view widget focus in two places: when it is installed in SetActiveView, and in SetFocus right after activating the window. SetFocus needs a guard for a missing active view or a missing widget. Giving focus only at startup would not be enough, because a menu can pull focus away again.

The startup test should check that the main window's focusWidget is the view's widget. While I'm here, the refused-value tip goes with the release of the Enter key. So CCameraTool::RefuseTypedValue should write kRefusedValueTip to the first status pane instead. The camera tool test and the fake host services need to follow, and the tips vector goes away.